A drawing list can only be built up entry by entry. There is no way to load a complete list at once, for example from two saved coordinate arrays. The whole list should be replaceable in one call, with the arrays growing as needed. Input that is too long or malformed should be rejected and leave the list untouched.

Today the list has `reset()`, which empties it but keeps the arrays at their size. It also has `BiggerArrays()`, which resizes G0 and G1 to `ListCapacity + 1` and then lowers `ListCapacity` by `kSpareEntries`, so spare entries always sit past the capacity mark. I want one operation that takes a G0 and a G1 vector and treats the last element as the end marker. It sets `NumPoints`, `ItemHead` and `ItemFirst` to that index, so no record is open and nothing is waiting to be packed. All validation comes before `reset()`, so a rejected call leaves the list as it was. The cases to reject are an empty vector (end below zero), an end above `kMaxIndex` (which also keeps the int16 cast in range), and G0 and G1 of different lengths.

To grow, I call `BiggerArrays()` until the end marker fits at or below `ListCapacity`. I copy into the existing vectors rather than assigning them, because assignment would break the size invariant and drop the spare entries. This needs `<algorithm>`. Tests should cover a round trip, a list that forces growth, each rejection case leaving the list unchanged, and the expected `size()` after growth.